Several test and benchmark sources each keep their own private copy of the same plug-in access boilerplate. That boilerplate is the function-pointer aliases for the entry point, dispatcher, process and parameter calls, a version-only host callback, and a helper that reads typed fields out of the effect record at fixed offsets. The copies have already started to drift. One reads through char instead of uint8_t, and some add extra aliases. I want one shared definition that all of them use, so that a change to the record layout or the calling convention only has to be made in one place.

Right now this test file declares Callback, Entry, Dispatch, Process and SetParameter in an anonymous namespace. It defines a hostCallback that answers request::kVersion with kInterfaceVersion and returns 0 for everything else. It also has a field<T> template that memcpys a value out of the record at a given offset. The Effect constructor passes &hostCallback to VSTPluginMain. The other files repeat the same block almost word for word. The benchmark spells the namespaces out explicitly, and the plugin test also carries ProcessDouble and GetParameter.

I'll move the aliases, field and a version-only callback into a shared support header, record_access.h, which presumably includes the interface numbers. I'll name that callback answerVersionOnly so it doesn't collide with the recording hostCallback and the versionAnswer-driven answerVersion that other tests keep for themselves. Those stay local because they carry test-specific state. Here, Effect just calls VSTPluginMain with &answerVersionOnly.

The header still needs checking: every alias these files use must be exported, including the double-precision and getter ones, and the wire names must resolve through the existing using directive. The memcpy and cstdint includes also have to come with it. Behaviour shouldn't change, so the existing tests passing unchanged is the check.